The image-arithmetic tests have grown into many small cases that repeat each other. The master-arithmetic test builds random images and then rebuilds subtraction and division in the test itself, so a failure is hard to read and the test largely restates the code under test. I want fewer, plainer tests with fixed, hand-checkable expected values that cover the same behaviour: normalising a frame and refusing one without a value range, and darks or flats of other sizes changing only the block they cover. That makes the suite easier to read, and its failures easier to act on.

The normalisation behaviour is spread over two tests. One maps the raw scale to zero to one, with and without a black level. The other checks that a frame whose whiteLevel equals its blackLevel is refused and left untouched. Both exercise normalizeImage on small frames, so I fold the refusal into the first test as a closing block and rename the test to cover both outcomes. The two level assignments can become a single chained assignment, and the checks stay the same: normalizeImage returns false, the colour stays 7 and alpha stays 0 at (2, 1).

The larger problem is the MasterArithmetic test. It seeds a Mersenne Twister, fills images with random values, with NaN at every 37th float and zero at every 41st, and computes an expected image by walking getPixel. It repeats the operation in a lambda, including the rule that an infinite quotient becomes 1. It then compares bit patterns through a memcmp helper. This test is a second implementation of subtractImage and divideImage. When it fails, it reports a float index and nothing about what was expected in terms a reader can check. Separately, SubtractImage has a test in which a 10 by 10 master is applied to a 20 by 20 frame and a 30 by 30 master to a 4 by 3 frame. That overlaps the shape coverage the random test was after.

I replace both with one deterministic test. A 13 by 9 frame filled with 0.5 meets a master of each shape: 5×4, 20×3, 4×20, 30×30 and 0×0. For a dark of 0.125 the covered block reads 0.375 and the rest stays 0.5. For a flat of 0.25 the covered block reads 2.0. Outside it, the master reads as zero, so 0.5 divided by nothing would be infinite and comes out as 1.0. Alpha must be 1 everywhere, since the operations write it across the frame. These shapes cover a master narrower, wider, taller and larger than the frame, and an empty one. The empty case means no pixel is covered at all, so a dark is a no-op and a flat turns every pixel into 1.0. A failure message carries the shape, whether it was the dark or the flat, and the pixel coordinates.

What this gives up is the NaN and zero sampling inside the master. The neighbouring tests still cover it: KeepsNegativeResultsReadsNaNAsZeroAndSetsAlpha for subtraction and ZeroFlatGivesOneOrNaNNeverAnInfinity for division. The larger-master case from the removed SubtractImage test survives as the 30 by 30 shape. I check the red and blue channels and alpha. The fill is grey, so green is unlikely to differ on its own, but it is worth remembering that the old block test also checked green.

With the random test and the bit comparison gone, the random and cstring includes and the sameBits helper are no longer needed and can be removed. cmath and limits probably stay for the NaN and infinity constants the other tests use. filled() already takes a width, height, value and optional alpha, so the new test needs no new helper.

After the change the tests should pin down a few things. normalizeImage maps to zero to one and refuses a flat range without side effects. A master of any size affects exactly the block where both images overlap, with the uncovered region following the read-as-zero rule. Alpha is always set to 1. Every expected value should be one a reader can verify by hand.